Edit boxes and push buttons built from dialog templates are plain Qt widgets. They do not get the dialog-specific treatment that radio buttons and group frames already have through their own widget types, so these two control kinds can act differently from the rest of the dialog. I want both to get that same treatment, while keeping their text, border, alignment, default-button and click wiring as they are now.

Right now `makeEdit` creates a bare QLineEdit from the template text. It turns the frame on only when the Border style is set, applies the computed alignment and adjusts the palette for readability. `makePushButton` creates a bare QPushButton, marks it default when the kind is DefPushButton, and wires clicks to the control id through `connectClicked`. The builder already includes its own widget classes for radio buttons and group frames. Edits and push buttons are the odd ones out, so any behaviour those two controls need has nowhere to live. I'll give them their own classes in the same style, each taking the text and parent like the Qt constructors, and swap them in at the two construction sites.

I prefer subclasses over event filters or patching the widgets after construction here in the builder. A subclass keeps the control's behaviour in one place, like the existing radio button. It only works if the new classes derive from QLineEdit and QPushButton. Otherwise `setFrame`, `setAlignment`, `setDefault`, the palette handling and whatever type `connectClicked` expects would no longer compile or behave the same. I still need to check that signature. The new headers and sources also have to be added to the build. A test should confirm that the builder produces the new types, that an edit still has a frame only with the Border style and keeps its alignment, and that a DefPushButton is still the default and still reports its id when clicked.